Reading large spreadsheets is slower than it should be when many cells hold shared strings. Today each shared-string cell is handed to consumers as a fresh copy of the string from the shared string table. That copying adds cost per cell, and building the output table touches memory that has long gone cold. Shared-string cells should reach consumers at a lower per-cell cost, and the cells read must stay exactly the same.

Right now `readSheet` copies `sharedStrings.at(index)` into the local `value` and passes it to `take`. Each shared cell therefore costs a `QString` copy, which bumps the reference count of a string made long before. Consumers then move that copy into their storage. My plan is to pass the table entry itself by reference, together with its index, and to pass -1 for cells whose text is built in place. The callback signature gains an `int shared` argument, so every taker has to follow. In `XlsxReader::open` I can move the value only when `shared < 0`. Otherwise I must copy, because a move would empty the entry in the shared table for later cells.

The ordered table in `readSpreadsheet` can go further. It can record where each shared index first lands and copy later uses from that cell, which is probably warm in cache. Any other callers of `read` or `readSheet` still need a look. A test should check that a string used many times appears in every cell, including after its first use. It should also check that out-of-range indexes still fail.